When splash returns status 33 on a WMF or EMF file, the host's failure message gives only the generic meaning of the code. Often the real cause is that a picture library splash loads at run time cannot be opened on this machine. That library's package is then not installed. The message should say which library fails to open and which Debian package provides it, so a user can fix the system without guessing. Other plug-ins, other statuses, other file types and Windows should behave as they do today.

Today the interpreter's hint asks misconfiguration for a cause. If that returns nothing, it falls back to status_meaning. Splash loads libwmf for WMF files, and libemf2svg plus librsvg for EMF files, with dlopen only when it needs them. It returns a plain failure when a library or one of its symbols is missing. So on a Linux machine without those packages, a 33 looks like a damaged picture. Since splash now takes its library names from the shared picture_libraries.h descriptors, I can have the host read the same descriptors. The diagnosis then can't drift from what the plug-in tries to load.

I'm adding missing_library(plugin, status, argument) to the host. It works only for SPLASH with status 33. It takes the extension after the last '.', '/' or '\' of the argument, lowercases it, and picks the needed libraries for "wmf" or "emf". For each library it tries each name in turn with dlopen(RTLD_NOW | RTLD_LOCAL) until one opens, the way the plug-in opens them, and keeps the handle just as the plug-in does. The first library that fails is reported by its first name, its package, and the uppercased extension. I'm not checking individual symbols: a missing file is the case a package install fixes. Any other extension yields ""; with no dot, the text after the last '/' or '\', or the whole argument, counts as the extension. Windows always returns "".

hint gains an argument parameter and tries missing_library only when misconfiguration found nothing. run_expect passes f.back(), the command's last field. Tests should cover: a missing libwmf on a .WMF argument names the package; EMF with librsvg missing names librsvg; a PNG or another status gives the generic meaning.